The EVT 2.0 index scan only counts events. It cannot be timed on its own, and it cannot be compared across the portable, SSE2 and AVX-512 decoder paths. Decoding already has per-path benchmarks, but counting does not. Counting is now meant to take the same vectorised paths as decoding, so I want a benchmark that runs the scan over the standard EVT 2.0 test stream on each path. It should report throughput and flag any path whose event count disagrees with the stream. The scan's speed and correctness per path could then be checked directly.

The benchmark file already has BM_DecodeEvt2OnPath and BM_DecodeEvt3OnPath. Each takes a DecoderPath argument and registers Portable and Sse2. Nothing exercises scanEvents for EVT 2.0. The counting branch of runEvt2 is gaining its own SSE2 countEvt2 and an AVX-512 countEvt2Bulk, so the scan now has three distinct code paths. Those paths deserve both a timing and a sanity check.

I'll follow the shape of the existing on-path benchmarks. I save the current path from decoderPath(), switch with setDecoderPath, and skip with an error if the processor lacks that path, since AVX-512 will often be missing. At the end I restore the saved path so later benchmarks aren't left on the wrong path. Each iteration builds a fresh DecoderState and ScanStats. It calls scanEvents with EventEncoding::Evt2, a default SensorGeometry and UINT64_MAX as the limit, and accumulates stats.events. Unlike the decode benchmarks, I register Avx512 as well, because that is where the new bulk counter lives.

The count check is the important part. If the total differs from stream.events times the iteration count, the run is skipped with an error, so a path that miscounts cannot report a plausible speed. One edge case needs a look: with a default SensorGeometry, I should confirm that every event in evt2Stream() still counts as inside. Otherwise the stream's events and stats.events would diverge even on a correct path, since events outside the sensor go to a separate tally. Items and bytes processed are set from the stream so the results read as throughput. DoNotOptimize on stats keeps the compiler from eliding the scan.